The class that runs imports is named ImportRunner, and its per-run totals struct is called Run. Both names are misleading, since the nested Run is only the totals of one bulk run. Rename the class to ImportRun, and make its header, tests and callers follow, including the Import menu's actions. Behaviour must not change. This is a naming cleanup so the import code reads clearly.

Today ImportRunner parses on a thread pool and inserts activities. It saves once at the end for picked files and in batches for bulk runs. Its nested struct ImportRunner::Run holds a bulk run's shared totals: the source, the Garmin summaries, replaceExisting, and a stop/cancel state. Two things named "run" mean different things, so saveRun(Run&) reads oddly. I'm renaming the class to ImportRun, the nested struct to BulkTotals, and saveRun to saveTotals. The header moves to usecases/ImportRun.h and the test fixture becomes ImportRunTest. I'm keeping this a pure rename: no type aliases and no compatibility header, because every user is in the project.

In ImportActions, three kinds of reference follow the rename. One is the runner_ member, which keeps its name. Another is the constructor passing ImportRun::Options with parseWorkers and zip, then sweeping stale folders under the temporary root, or QDir::tempPath() when that root is empty. The third is startBulkImport and startGarminImport building ImportRun::BulkSource. The header's include and its comment about the runs also change. I still need to search the rest of the project, including the build lists, for leftover ImportRunner mentions. No new test is needed: the existing tests, renamed, should pass unchanged, which shows behaviour is preserved.